The snapshot builder's file-local helpers have very generic names: an ellipsis constant, an "unlimited" length, and trim, non-blank, role-membership, has-words and append-once functions. They live in an anonymous namespace, but when several sources end up in one compilation unit, as in a combined or unity-style build, names this common can collide with same-named helpers elsewhere and break the build or resolve to the wrong function. The builder's helpers should be named distinctly enough to coexist with the rest of the codebase. Snapshot output must stay exactly the same: text, clipping, toggle words, digests and pruning.

The helpers at the top of the AXSnapshotBuilder file sit in an anonymous namespace nested in kestrel::AXSnapshotBuilder. The names in question are `ellipsis`, `unlimited`, `isAmong`, `trimmed`, `nonBlank`, `hasWords` and `appendOnce`. Each does something simple. `trimmed` forwards to UnicodeText::trimmedWhiteSpace. `nonBlank` returns the trimmed view of an optional string, or nullopt if nothing is left. `isAmong` checks whether a role appears in a fixed array. `hasWords` asks whether a DraftNode has a label, text, value or identifier. `appendOnce` pushes an item onto a vector only if it is not already there. `unlimited` is size_t's maximum, passed to DeviceTicketPolicy::clean so that cleaning never cuts the text. `ellipsis` is the single "…" character that `clip` and `digestText` add after cutting.

An anonymous namespace keeps these names out of other translation units, but that protection only holds while this file is compiled on its own. If sources are merged into one unit, every file's anonymous namespace shares that unit. Another file defining its own `trimmed`, `nonBlank` or `unlimited` would then cause a redefinition or an ambiguous call. These words are common enough that this is probably already happening, or is about to. Whatever merging or combined build is used still needs a look, so I can confirm which names actually collide, but renaming all the generic ones at once costs little.

I give each name a prefix or word that ties it to its use here. `clipEllipsis` marks the character that clipping adds. `uncutLength` says what the limit means. `isAXRoleAmong`, `axTrimmed` and `axNonBlank` tie the helpers to accessibility data. `draftHasWords` and `appendDigestOnce` name the thing each one works on. I leave `clip`, `withoutAXPrefix`, `containerWord`, `pageTitle`, `digestText` and the other names alone, because they are either specific already or part of the builder's own vocabulary. One alternative is a named inner namespace, with calls qualified everywhere. That would make every call site noisier and could still clash if another file picked the same namespace name. Another is to turn off merging for this file, which only hides the problem. Plain unique names are the smallest fix that stays local.

Every use has to follow the rename, or the build breaks. That covers `pageTitle`, `valueText`, `draft`, `clip`, `digestText` and the digest loop in `build`. `isAmong` is a template over the array size, so the new name must keep that form for `toggleRoles`, `textValueRoles` and `editableRoles`. No logic may change along the way. The toggle mapping to "on", "off" and "mixed", the check that a label differs from the shown text, the placeholder fallback for editable or secure fields, and the redaction checks all stay as they are. The same holds for the rule that a plain container with no words and no children is dropped, and for digest entries stopping at maxDigestEntries.

I also need to search the rest of the project for any remaining use of the old names in code that might be compiled together with this file. If one still sits next to a new definition, the combined build will fail loudly rather than quietly pick the wrong function, which is the behaviour I want.

No behaviour changes, so existing snapshot tests should pass untouched. They should cover a clipped title ending in the ellipsis, a checkbox value of "2" turning into "mixed", and digest text being deduplicated. The check that matters most is a build with sources merged into one unit, if the project has that setup, because that is where the collision shows up. A normal build passing proves little on its own.